When I import a bank statement and later import the same days from a different format, every line comes in a second time as new. For example, a camt.053 followed by the CSV export, or a CSV followed by the OFX. The formats word the descriptions differently, and some carry the bank's transaction ids while others carry none, so the earlier import does not recognise the lines. The ledger then gets duplicate movements. Lines of the same day and amount should count as already imported, whatever format they arrive in. However, two files that both carry bank ids, such as a partial intraday report, must still be told apart by those ids so that no genuine line is lost.

Today `planeia` gives each line one key from `chaves`: "id:..." when the bank supplied an id, otherwise an "imp:" fingerprint of date, amount and text, each suffixed with "#n". A line is `JaImportado` only when that exact key is in `e.importadas`. Another format produces a different key for the same transaction, because the text differs, an id appears or vanishes, or the id itself differs. So nothing matches and the line is planned as `Novo`.

I'll give each line a second key built only from ISO date and amount in cents, numbered "#n" among the file's lines with the same day and amount. Numbering within a group doesn't depend on ordering, so computing it on `doFicheiro` before the reverse and sort is fine. Matching on date and amount for every line would be too loose. An OFX followed by an MT940 with other ids would then swallow lines that the ids say are distinct, and an intraday report with only the afternoon's lines would lose them to the morning's "#1". So the prefix records whether the line had a bank id ("vid:") or not ("val:", using `idBanco.trimmed()`). In `jaImportada`, a line matches an earlier "val:" key regardless of its own prefix. It matches an earlier "vid:" key only when it has no id itself. Two id-bearing lines are still decided by `chave` alone. The check strips four characters with `mid(4)`, which holds because both prefixes have that length.

The new key has to travel with the line. It needs a field on `LinhaPlano`, placed after `chave` so that the aggregate initialisation stays in order, and a field on `LinhaImportada`. It also needs a `ChaveValor` column in `TabImportacoesLinhas`, written by `regista` and read back by both `chaves` and `linhas`. The registry's set then holds both kinds of key. The confirm path probably needs to copy `chaveValor` across, and rows stored before this change need a schema step. Their empty value should be harmless, since no generated key is empty, but I still need to look at that.

A test should import three lines (two identical commissions on one day, one transfer the next), confirm them, and then import the same days in another format. camt then CSV and CSV then OFX should give three `JaImportado` lines. OFX then MT940 with different ids should give three `Novo` lines.